The frequency labels under the bottom axis are centred on their ticks. When the right margin is narrow, the last label can run past the panel's right edge and get cut off. This is more likely with a wide font or in a vector export. Every tick label should stay fully inside the panel.

Right now DrawAxes writes each frequency tick label at xt minus half of c.TextWidth(label). Here xt is the tick position, scaled from freqMin to freqMax across w and offset by m.left. Nothing limits the label's right end. A tick close to the right end of the axis, combined with a small right margin, pushes half the label past panelWidth. The label grows wider with a wide font, and it likely measures differently in a vector picture, so in those cases the overflow shows up as clipped text.

The simplest fix is to keep the centred position and clamp it. The x coordinate becomes the smaller of the centred left edge and panelWidth - 2 - lw. Only labels that would end past panelWidth - 2 move left, so every other tick keeps its exact placement. That needs std::min and therefore <algorithm>. I leave the tick marks at xt.

I'm not clamping the left edge, because the left margin normally leaves room. A test should check that a label at the far-right tick ends at or before panelWidth - 2, and that labels in the middle stay centred.